The overview of all a window's inspection reports can only be previewed and printed today. There is no way to get its rows into a spreadsheet without retyping them. The overview dialog should offer an export to a CSV file. That file should hold the same columns as the printed overview, with one row per series of the window in the window's current order. It should follow the locale's separator and decimal sign. Customer names that contain the separator or quotes must come back intact. The window's current row must not move when the export runs.

The overview dialog, THeadersReportForm, has a report preview and a Close button. ShowOverviewReport builds the printed report from the header, results and test-parameter queries through BuildOverviewReport. That function walks the header query and puts the query back on its original row through a local Restore struct. I need the same data as a plain table. The right source for it is the overview's own data source, OverviewSource, rather than scraping the prepared report. Then the texts match the printed lines, including the lookups of result, test type and line type. The nine columns and their titles follow the printed layout, from Projektszám to "Vezeték / Vizsgálat jellege".

I will add OverviewTable next to BuildOverviewReport. It takes the format so that numeric values get the locale's decimal sign. Because it also walks headerQuery, I am lifting the row-restoring guard into a shared KeepRow in the anonymous namespace and using it in both places. Building the table once, in ShowOverviewReport while the grid's updates are already suspended, and storing it on the form means the export button does no database walk of its own. It also cannot disturb the grid after the form is shown. The button asks for a save file name through Prompts. It does nothing if the user cancels, and it writes through TOutputFile so that refusal rules for protected outputs apply. An EAppError becomes an error message rather than a crash. The form therefore needs to keep a Prompts reference, plus SetTable and a CsvFormat member in its header. Those still need adding.

Quoting is the main edge case. A name like `Kovács; "Társa"` has to survive the round trip, and that is left to the shared CsvBytes/ReadCsv helpers. Ordering has to follow the window's sort, not the database order. The header-only case with no series should still write the title row.

The GUI test selects a node in the series tree and sorts by head_date descending. It then drives the modal dialog: it checks the button's object name and text, clicks it, and closes the dialog. It then reads the file back with the locale format's separator. It should pin down that no messages were shown, that there are four rows, the exact title row, and the project numbers in sort order (A-8, A-7, A-9). It should also check the name and street of the first row, the street carrying accented text. A CLI overview --csv option gets its own test, covering quoting under a Hungarian locale and the usage errors for both outputs or neither.